The C++ sources don't follow a consistent layout. Some lines run past the column limit, some function bodies sit on one line and others don't, and access specifiers and trailing comments are indented differently from file to file. The code should be reformatted to one agreed style so diffs stay readable and an automatic formatter stops causing noise. Behaviour must not change.

In the render session, `begin` is squeezed onto one line. In `textureFor`, the `sameImage` test and the `lime_texture_create` call are too long to fit a narrower line. The same problems probably appear across the engine and the fake native layer used by the tests: one-line function bodies, long signatures, `public:`/`private:` at column zero, and ragged trailing comments. The fix is to run the project's formatter over everything with a single configuration, not to hand-edit this one file. Hand edits would drift again, and a shared configuration keeps later changes free of layout noise. The formatter's settings need confirming: bodies of free and member functions go on their own lines, inline class members stay compact, and access specifiers get a small indent.

The work is purely about whitespace. The `owner_before` checks that decide whether a cached texture is reused, the size comparison, and the reset of `e.lifetime`, `e.width` and `e.height` must keep their exact meaning. No new test is needed. The existing suite built on the fake native layer should pass unchanged, and that is what proves behaviour didn't move.